The participant header view and the partner header view each build their nib header by hand: a black, clipped header with a full-size background picture view, the 80-point photo side constraints, and a radius-1 blur of the background picture. The two copies are line-for-line the same, differing only in the helper names. That duplication makes the two headers easy to drift apart whenever one is tweaked. I want both headers to get this setup, the constraints and the blur from the shared detail-header code they already rely on, with no visible change in either header.

Today QVAParticipantHeaderView::loadNib sets its background colour to black and turns on clipping. It then creates a UIImageView over the nib bounds with flexible width and height, aspect-fill content mode and clipping, and gives it the outlet name "headerBackgroundImage". It adds that view as a subview and registers it with setHeaderBackgroundImage. It creates the photo's width and height constraints through a file-local helper, participantPhotoConstraint. That helper constrains a side to equal DetailHeaderGeometry::kLargestPhotoSide with no second item, names the constraint, and adds it to the photo. The file-local participantHeaderBlurred calls UIImageImageEffects::applyBlurWithRadius with radius 1, no tint, saturation 1 and no mask. It passes a null image through unchanged and falls back to the original picture when blurring yields nothing. The partner header carries partnerHeaderBlurred and partnerThumbnailConstraint, which do the same things.

The cause is plain duplication. Both headers already include people/DetailHeaderGeometry.h and already take kLargestPhotoSide from it, so DetailHeaderGeometry is the natural home. I plan to add three functions there. installBackgroundImageView takes a QVADetailHeaderView and returns the background view. blurredBackground keeps the same null and failure fallbacks. addPhotoSideConstraint keeps the caller's attribute and outlet name. The header comment should also say that both nibs build the same dark, clipped header and the same photo constraints.

One choice is whether the helper should take the bounds rect as the current code does. I would rather have installBackgroundImageView read header.bounds(). The header is constructed with exactly those bounds just before the call, so the result is the same and the call shrinks to one argument. I return the image view even though the callers here ignore it, in case a future header wants to style it further. I could also have made the shared helpers generic over a "photo or thumbnail" concept. The two call sites differ only in the view and the outlet strings, though, so passing those in is enough.

The blur fallbacks must be kept exactly. In loadPictures, the path with no URL blurs the placeholder. The success callback blurs the downloaded image. The failure callback re-blurs whatever the view currently shows, and that can be null, so blurredBackground has to return null unchanged rather than dereference it. The weak-pointer guards in the callbacks stay as they are.

Other changes follow from this. The UIImageImageEffects include moves into the geometry implementation. Both header files drop it, and the partner header also drops uikit/UIColor.h. The geometry header now needs uikit/NSLayoutConstraint.h and uikit/UIImage.h in its public interface for the new signatures. The geometry .cpp can then drop its own NSLayoutConstraint include, since the header brings it in. The participant header keeps its participantHeaderLabel helper, which is specific to that view. I should check whether any other detail header, or a test, still refers to the removed file-local helpers.

A test should load each nib and check a few things. The header is black and clips. The first subview is an aspect-fill, auto-resizing image view named "headerBackgroundImage", and it is the registered header background. The photo or thumbnail carries two constraints of constant kLargestPhotoSide with the original outlet names ("participantPhotoWidth"/"Height", "headerThumbnailWidth"/"Height"). Separately, blurredBackground should return null for null input and return the original image when the blur fails.